Every test class in the suite sets up its own temporary working folder and its own way of writing the ini file, so the same boilerplate is copied across several test files. The settings test should use a single shared setup for its working folder, so the suites stay consistent and shorter.

Right now TestSettings holds a QTemporaryDir. In init() it checks that the directory is valid, makes it the current directory with QDir::setCurrent, and removes settings::FileName. It also has a private writeIni helper that opens the ini file under m_dir and truncates it. The main window, link and wireless-data tests repeat nearly the same member, setup and helper. I want all of them to use one shared helper from testkit.h instead: a WorkFolder member that creates the temporary folder and makes it current when it is built. Then init() only has to remove the ini file.

The writeIni that the tests call probably moves into testkit too, as a free function that writes to the current folder. That needs checking, because the old settings version wrote to m_dir.filePath() and not to a relative path. Entering the folder once at construction, and not in every init(), is fine as long as nothing changes the current directory between tests. The existing settings tests are what pin this behaviour down.